When the publisher adds a new version to a tree, it cannot tell which key signed the tree's latest signature. So it cannot notice that someone is about to sign with a different key than before. It should be able to read the signing key's id from an existing signature file, without needing the public key. It should then refuse a key change unless the operator explicitly allows it. Messages should show key ids the way minisign's own files do, so operators can match them against their .pub comments.

Today `verify_signature` does all the minisign parsing inline. It splits the file with `split_key_lines`, requires at least four lines, and requires the "untrusted comment: " prefix on the first line and `kTrustedPrefix` on the third. It then decodes the second line from base64 and insists on exactly 2 + `kKeyIdBytes` + `crypto_sign_BYTES` bytes. Only after that does it check the global signature and slice out the algorithm. The key id sits in those decoded bytes right after the two algorithm bytes. The only way to reach it, though, is through a verification that needs a public key. The publisher wants the id precisely because it does not yet trust any particular key.

I'll move the line-count, prefix and signature-line checks into a helper in the anonymous namespace. It fills in the decoded bytes and returns the reason for failure, or an empty string. `verify_signature` then calls it and keeps the same error texts. A new `read_signature_key` calls the same helper and takes `bytes.substr(2, kKeyIdBytes)`. I prefer this to copying the checks, because the two readers could drift apart in what they accept. Reading the id only parses, so it does not need `start_sodium`. It also does not look at the global signature line, since naming a key is not verifying anything. `format_key_id` reverses the id bytes before hex-encoding them, passing true to `encode_hex`, so the result matches how minisign writes key ids.

The publish code then reads FILE.minisig beside the index and compares the named id with the tree's signing. It reports "PATH: why" when the file cannot be read or parsed. Tests should pin that both the current and the legacy signature files yield key a's id. They should also check that an empty string, the plain message and a public key file are all rejected. Finally, the formatted id of operator.pub must equal the hex in its own comment line, 8CC8BAF325555E08.